The rating dialog shown after a film is played can only save the rating locally. We want a way to save it and also send it to the user's ČSFD account, kept hidden for now because ČSFD does not accept ratings this way. A test should be able to trigger it.

Today the dialog header declares only the save button, reached through Ulozit(), and two signals, zobrazeno and zavreno, which the main window uses to disable and re-enable itself. Nothing lets the dialog ask the main window to send a rating. I am adding a second button, odeslat, with an Odeslat() accessor so a test can click it even while it is hidden. I am also adding a signal, odeslatHodnoceni(int radek_tabulky). It carries the row rather than the rating, because the rating is already stored in the table by Ulozit_hodnoceni.

Saving clears the dialog's state, so the click handler captures radek before it calls Ulozit_hodnoceni. It then emits the signal only if the row is at least 0 and less than seznam.Pocet_filmu(). The main window connects the signal to uloha->Spustit_odeslani_hodnoceni. The test should check three things. The button is not visible when the dialog opens. Clicking it starts the upload job, titled "Odesílání dat", with a login form followed by the review form for that film. Afterwards the played film is still selected and counts as watched, and the marks are cleared.